Loading, saving and processing large charts is slow. Classifying a channel word is one of the hot spots: every word of a chart is classified, and each call searches the range list. The class of any word should come back in constant time, with the same results as today, so that big charts stay responsive.

At present, `WordClass` calls `FindRange`, which walks `kRanges` for each word and returns the matching entry; `WordClass` then returns that entry's `wordClass`, or `kNoWordClass` when no range matches. That cost is paid for every word of every chart, so it adds up. A word is only a `uint16_t`, so I can build a 65536-entry `uint8_t` table once, inside a lazily initialised function-local static. I fill it with `kNoWordClass` and then write each range's class over it. After that a lookup is a single index. `FindRange` stays where it is, because `WordBase` probably still uses it.

Some details need care. The loop variable must be a `uint32_t`, so that a range ending at 0xFFFF ends the loop instead of wrapping around. The classes, and `kNoWordClass` itself, have to fit in a `uint8_t`; I still need to check that. If ranges overlap, `FindRange` returns the first match, while filling the table in order lets the last range win. So I either confirm the ranges do not overlap or fill them in reverse order. A test should compare `WordClass` against `FindRange` for all 65536 words, including both ends of every range.